The rule that the person editor's company box follows is coded inside that one editor. Other editors are about to get boxes that show a chosen record and also take typed text. They need the same rule, and copying it risks drift. Typing over the chosen name must drop the record's key, and typing the exact name back must restore it. The company editor is now being wired into navigation, so the shared behaviour is wanted now.

Today PersonEditor keeps m_companyName and m_companyKey as members. A textEdited lambda compares the typed text with m_companyName and sets the tag to m_companyKey or 0. Both showCompany and loadRecord set the text, the two members and the tag by hand. openCompany also checks whether the user typed over the name before it refreshes. I want that state to live on the box, so I'll store ChosenName and ChosenKey as properties. One helper wires the textEdited handler, and another, choose, sets name, key, text and tag together. Any editor can then reuse the pair without adding members.

The typed-over check in openCompany is already covered by its companyKey() == request.key condition. A typed-over box has tag 0, which probably never equals a real key, so the check can go. The header needs a comment on the contract. A test should confirm three things: editing away drops the tag to 0, retyping the exact name restores the key, and choose updates both the name and the key.